Tables written by Clipper with character fields wider than 255 bytes are misread unless the user turns on the Clipper option. Field widths come out wrong, record tests fail and the structure view shows bad widths. The program should see such tables on its own and read them correctly.

Today FieldWidth, and every other caller that sizes a field, passes p.Option(kOptClipper) to FieldDescriptor::Width. So the high byte of the width in the decimals byte is used only when the user asks for it. The record rules also get p.OptionFlags as they stand. On a Clipper table opened without the option, each wide character field is cut down to its low byte. The sum of the widths then stops matching the record length, and diagnosis reports damage that isn't there.

At load time I plan to record whether the table's widths only fill the record when read the long way, as f.notes.longCharWidths. Two helpers will sit in this file. LongCharacterWidths ORs that note with the option, and RecordTestOptions folds kOptClipper into the option word for rules.Get. I prefer this to setting the user's option silently, which would last beyond this table and change what is written. The width display, StoreFieldWidth and the memo-pointer count all need the same helper. A test should open such a table with the option off and check the widths and a clean record walk. A plain table with a nonzero decimals byte on a C field, whose narrow widths already fill the record, must stay narrow.